Two benchmark programs each carry an identical copy of the code that sets up the in-memory display backend and opens a DirectDraw back buffer at a given size and depth, exiting with an error message on failure. This duplication should go. The setup and its failure behaviour should live in one place so they cannot drift apart.

Right now the Display constructor in this benchmark, like the Scene constructor in the recorder benchmark, sets up the memory backend's first display. It gives it W by H at 32 bits per pixel and installs it with SetDisplayBackend. It then sets width, height and colour depth on the DirectDraw object and enables it. If FpDDSBack stays null, it prints "cannot open WxHxbpp" with GetErrorResult and exits with status 1. The two copies are the same line for line.

I'm moving that into one bench::OpenSoftDisplay helper in a shared soft_display.h. It takes the backend and DirectDraw object by reference, plus width, height and bpp. Taking references keeps ownership with each class, which still needs its own members: Scene swaps FpDDSBack right after opening, and the Display destructor still disables the object and clears the backend. The helper has to keep the exact message and exit status and keep the display format fixed at 32 bits regardless of the requested bpp. The benchmarks should still open at each depth, and a failed open should still print the same line.